The rendering benchmarks measure the table and NDJSON forms of a long issue list, but not the pretty JSON array. That path reserves room for its text differently and has no measurement. A 10,000-issue JSON benchmark is wanted, so that its cost can be tracked and compared with the other forms.

Today pretty_list_line reserves from the first record's text with its own arithmetic: size times count, over four, times five, plus 64. render_ndjson uses a different formula based on the first line. I'm moving both to a shared list_room helper that takes the records and the first record's size. NDJSON is covered by BM_IssuesNdjson, but nothing runs the pretty JSON path. So I'll add BM_IssuesJson beside the table and NDJSON benchmarks. It builds issues with make_issues, calls render_issues with OutputFormat::Json, and reports items processed per record, at the same 10,000 argument.

A benchmark only times this path, it checks no output. The reserve is skipped for lists of one record or none, and at 10,000 records that case is never hit. Whether the new sizing ever falls short for longer later records is a question for the helper's own tests. Since the file's opening comment lists what it renders, it needs JSON added.